The parallel compressors take long lists of loose positional arguments: level, thread count, piece size, planned input size, and sometimes an input feed. Each overload orders them differently and repeats its own level check. Mixing up two of these integers compiles silently. The level rules are also scattered across these functions when they should live in one table that is checked once, when the options are read.

I want the parallel lazy and near-optimal paths to take one description of the work. The parallel deflate tests should exercise that interface, build against the new header layout, and still pin down identical output and refusal behaviour.

Today the tests call `deflate_parallel` in two forms. One takes the whole `Deflater` with a pointer and length. The other takes a `PieceInput`, an `InputFeed` and a planned size. Both end with level, threads and piece size as bare integers. `optimal_parallel` takes the optimizer, the input, the feed, a planned size, the sink and a thread count. The tests include `deflate/parallel_deflate.h`. Every caller has to remember which integer goes where, and `threads`, `piece` and `planned` are all unsigned-ish values that swap without any complaint from the compiler.

I am bundling those values into one plan record: level, threads, piece size, planned size and an optional feed pointer. The lazy path now takes `d.lazy` rather than the whole `Deflater`, because it only needs the lazy matcher's state. The parallel pieces move under `deflate/split/`, so this file includes `deflate/split/lazy_pieces.h`. I could have kept the positional signatures and only reordered them, but that keeps the swap hazard and leaves two differently shaped overloads. With one record, the streamed and in-memory forms differ in the input they take and in whether the plan or the sink comes first. The feed moves into the plan, and the in-memory form passes null.

For the lazy tests I fill the plan with the same values as before. `threaded` uses the test's level, threads and piece, with `input.size()` as the planned size. The streamed test uses level 9, piece 65536, its `planned` value and `&feed`. For the optimal test I pass level 10 and piece 0, since piece size probably means nothing for the near-optimal spans. The planned size is `c.planned` or, when that is zero, the input size, as before.

The refusal test for too-small input used to assert two things: refusal at level 9, and refusal at level 0. Level validation now happens once, against the level table, when options are read. Another test now checks that `level_lookup` returns null for 0, 13, -1 and 99. So the parallel entry point is no longer the place that owns that check, and asserting level 0 here would test the wrong layer. I keep the level-9 refusal with planned size 0, which the fuzz harness also passes for in-memory input. I keep the checks that `sink.count` stays 0 and `out` stays empty, so a refusal still writes nothing.

For `optimal_parallel` I keep both refusals: four threads with only one `optimal_span` of planned input, and one thread with four spans. Each now goes through a plan, with the sink count still expected to stay 0. These edge cases matter because callers fall back to the one-thread path on refusal, and any partial output would corrupt the stream.

The other callers need the same change: the fuzz harnesses, the member-building code (which now reads the extra flags and the optimal flag from `level_at`), and the directory build test. The main guarantees these tests pin are unchanged. Parallel output must match one-thread output byte for byte, including what is left of the input after the stream. Streamed input whose real size differs from the planned size must still give the same result for every thread count.